Embedding a JPEG file as it stands relies on knowledge that is written out twice. The converter code that keeps a JPEG untouched checks the file's first bytes for the JPEG signature on its own, and it keeps its own copy of the largest file size the JPEG reader will read. It also translates the reader's colour kinds into a near-identical enum that exists only on the PDF side. If the reader ever changes its signature test, its size limit or its colour kinds, this code falls out of step without any warning. One definition of each is wanted, shared by both sides.

Right now LoadKeptJpeg reads the first three bytes of the file and tests them for FF D8 FF inline. It then reads the whole file, capped by a local kMaxKeptFileBytes of 2 GiB. The comment on that constant admits it only mirrors the reader's own limit. That limit is kMaxJpegFileBytes, which sits in an anonymous namespace in the reader's source, so nothing outside can use it. Finally, InksOf maps imaging::TJpegColours one case at a time onto pdf::TJpegInks. The two enums have the same four values, Grey, Rgb, Cmyk and CmykInverted, so the enum and its mapping add nothing.

My plan is to use the reader's definitions directly. I split the signature test out of TJpegReader::Sniff into a static IsJpegHead, which Sniff then calls, and the converter calls it too. I move kMaxJpegFileBytes into the imaging namespace so the converter can pass it to ReadAll. I drop TJpegInks and have EncodeJpegFile take imaging::TJpegColours, which means the PDF builder header now includes TEmbeddableJpeg.h. I considered the other option, a shared signature helper and constant on the converter side, but the reader is the one that sets these rules, so it should own them. Moving the constant also means adding it to the reader's header, and any other place that uses TJpegInks still needs a look.

Behaviour should stay exactly as it is. A head shorter than three bytes is still rejected, the limit is still 2 << 30, and each colour kind maps to the same colour space as before. CmykInverted still gets the decode array. Tests should check that a grey JPEG is embedded as DeviceGray and a CMYK one as DeviceCMYK, that an inverted CMYK file still gets its decode array, and that a two-byte or non-JPEG head gives nullopt.